The drawing code spells the same idea two ways. Comments already say "colour", but local variables and some shared names in the menu bar, menu box, status line and syntax-colour header use "color". This makes the code harder to search and review, and new code keeps copying whichever spelling is nearest. The project's own identifiers should consistently use the British spelling "colour" wherever it is our choice. Names from the underlying library, such as getColorPair, stay as they are. Behaviour and screen output must not change at all.

In TMenuBar::draw, each menu item picks a TAttrPair named color. It takes cSelDisabled or cNormDisabled when the item is disabled, and cSelect or cNormal otherwise, depending on whether the item is current. It then uses that pair for the padding spaces and for moveCStr. TMenuBox::draw does the same per item and also keeps a uchar frameColor, taken from cNormal, which the frameRow lambda uses for the border characters. TStatusLine::drawSelect follows the same pattern. The syntax header's comments already say "colour" while its code says colorTable, classColor and highlightColor. The mismatch is purely naming, with no functional cause behind it.

The fix is a mechanical rename of project-owned identifiers to "colour". Locals become colour and frameColour. The header's colorTable, classColor and highlightColor become colourTable, classColour and highlightColour. I leave getColorPair alone because it belongs to the framework, and renaming or wrapping it would cost more than it buys. The parameter colorClass in classColor also keeps its name for now. It is local to one function, and I'd rather keep the header change limited to the exported names. I could add aliases under the old names for a transition, but that would keep both spellings alive, which is the problem I'm removing. Renaming outright lets the compiler find every user.

Renaming a local in a lambda capture needs care. frameRow captures by reference with [&], so it picks up frameColour automatically once every use inside the lambda is renamed. With locals, the danger is missing one occurrence. Since each renamed local has no outer-scope variable of the old name, a missed occurrence would most likely fail to compile rather than silently change meaning. The header names are inline constexpr and constexpr and are used by other files. Every caller of classColour, colourTable and highlightColour, probably in the editor and syntax-highlighting drawing code, still needs a look and an update in the same change, or the build breaks. The casts through static_cast<uchar>, the moveChar positions and widths, and the table values {15, 8, 0, 14, 9, 2, 4, 4, 1, 15, 1} all stay exactly the same.

Because nothing observable changes, the main check is a clean build with no leftover references. Existing tests should pass unchanged. A useful compile-time pin is a static_assert that classColour on a given background yields the same byte as before, for example background 1 with clrKeyword. Another should confirm that highlightColour still equals colourTable[clrHighlight] * 16 + colourTable[clrText]. Comparing menu and status-line rendering against existing snapshots would confirm the attributes are untouched.